When pictures are handed to a viewer tab from a worker thread faster than a screen can show them, the window thread still does too much work for pictures nobody sees. Every placement is resized up front, even when a newer picture replaces it before it is drawn. Each drain also pushes a new photo at once, however soon after the last one. Pictures sent to a tab from other threads should appear no faster than about 60 a second, with the newest one always shown in the end. A picture that is replaced before it is shown should cost no resize. The caller must be free to reuse its array as soon as the call returns.

Today `place_picture` resizes the picture into the display box with `cv::resize` before it decides anything else, and then puts the fitted copy into a `PendingPicture`. On the window thread it shows it at once. From another thread it calls `hand_over`, which keeps only the newest pending picture per slot, and posts a `drain`. `drain` just calls `take` and `show_picture`, so every posted drain pushes a photo straight away. A producer running faster than the screen pays for a resize on every frame. That includes frames that `hand_over` then throws away. The window thread also keeps reconfiguring the label at whatever rate the drains arrive.

I want to move the fitting to the point of showing. `PendingPicture` gets the target size next to the raw image, and `show_picture` resizes just before `put_photo`. Superseded pictures then cost only the move into the slot. The scale is still worked out in `place_picture` from the size that `fix_resize_scale` gives, so `set_view_scale` gets the same values as before.

For the rate limit, `Display` records when a tab last got a photo and can tell how long remains until `kMinShowInterval` has passed. A first picture, with `count == 0`, never waits. `drain` asks for that wait. If it is positive, drain schedules itself again with Tcl `after` and returns without taking the picture. Pictures that arrive in the meantime replace the waiting one through `hand_over`. I expect `hand_over` posts no new drain while one is already outstanding, which is what makes this coalesce. I still need to confirm that a drain rescheduled through `after` counts as outstanding there. When the timer fires, `drain` checks again and then shows the newest picture.

I could have slept on the window thread or compared timestamps in the producer. Sleeping would freeze the UI. Deciding in the producer would race with the drains already queued. Rescheduling from within the window thread keeps every timing decision where `Shown` lives. The reschedule needs a Tcl command, so `init_display` registers one through `create_command`. It captures the weak pointer, parses the tab index, and calls `drain`. That name goes into `ViewerState::drain_command`. If the command is not set yet, or the index is out of range, `drain` skips the wait and falls through to the old behaviour. Direct placements on the window thread never wait. They go through `show_picture` as before and only update `last_put`.

Postponing the resize brings a lifetime problem. The pending `cv::Mat` used to be a fresh resize output, but now it may share data with the caller's array, and the caller may overwrite that array once `place_picture` returns. So before `hand_over` I clone the picture unless this function holds its only reference. That covers a null `u`, meaning external data, and a refcount above one. The `im` argument is moved from rather than copied, so a temporary the caller hands over can skip the clone. A picture decoded from the frame still needs the check, because it may share its data with the frame.

The tests should pin this down. The many-threads display test needs the new `fitted` field in its `PendingPicture`. A display test should send several pictures from another thread one after another, wait for each to show, and check two things. The total time must be at least about four show intervals, with a little slack. The last pixel value must be the newest picture's.